Displayed file names can still carry raw control characters. Escape sequences, other C0 bytes, DEL and C1 characters reach the screen and can drive the terminal or hide text. Paths shown in messages and on screen should render those characters as visible, distinct escapes. Ordinary names should stay unchanged.

DisplayPath currently runs the name through EscapePath, the tsv escaping. That covers backslash, tab, newline and carriage return, and turns invalid UTF-8 bytes into "\x" escapes. Every other control character passes through unchanged: an ESC byte, a BEL, DEL, or a valid two-byte C1 character from U+0080 to U+009F. A file name can therefore still act on a terminal, or make two names look alike. The CLI's Warn has the same gap, and so do the usage errors that echo a value back.

I won't widen EscapePath itself, since the tsv output format depends on its current form. Instead I'll use a separate ReadablePath that keeps the same escapes and adds byte-by-byte "\x" escapes for control characters. UnescapePath still reverses it. DisplayPath just switches to that call, and the include order gets sorted.

Tests should cover:
- ESC, DEL and U+0085 each come out as "\x" escapes;
- a C2 A0 no-break space passes through;
- invalid bytes stay distinct;
- ordinary names are untouched.